When a typed or formatted read fails partway, for example on a timeout, a bad reply or an extra reply, a SAFEARRAY that the scanner already made for an output argument can be handed back to the caller with the error. Callers usually ignore outputs on failure, so the array leaks. A failed read should leave every array output empty (null).

Today ReadTyped and QueryTyped pass the WithTimeout result straight to Finish. ReadFormatted and QueryFormatted do much the same. Inside the lambda, ScanReply can succeed and allocate a safe array into the output slot. After that, DiscardRead or CheckSingleReply can still turn the result into a failure, and a timeout can too. In all these cases the array stays in the caller's slot while an error HRESULT goes back. I want one helper in the session's implementation file, declared next to CIoSession, to run after WithTimeout. On failure it walks the ScanArg outputs, and for each one of kind SafeArray with a non-null where, it calls SafeArrayDestroy on the slot and sets it to nullptr. On success it returns hr untouched. I put this outside the lambda so it also covers failures from WithTimeout itself. I don't repeat it in every branch inside.

Edge cases: the slot may already hold nullptr, and SafeArrayDestroy probably treats null as a no-op, but I should confirm that. Non-array outputs are left alone. The single-value callers wrap the one ScanArg as a span of length one. The bench helpers currently read the array only on success, so they should read it unconditionally. That way a test can pin that a failed DestructiveReadCounted or UpToCount returns no readings and leaves a null array behind.